When the command line rejects a value, the error message echoes what the user typed but turns every non-printing character into "?". A newline, an escape or a bell then all look the same. The echo should spell out control characters instead, so the user can see exactly what was passed and nothing raw reaches the terminal.

Today `EchoText` takes the first `kEchoMax` (40) characters and replaces each one that `isPrint()` rejects with '?'. Past 40 characters it adds "…（全 N 文字）" with the full length. So "2023\n01" is echoed as "2023?01". I want control characters written out in the `\xNN` form that the approaches command already uses for catalogue names, such as `\x1B`. That means running `ShownText` over the cut text before the '?' pass. Anything left that still does not print, but is not a control character, keeps becoming '?'. I also want `Refuse` to pass the message it is given through `ShownText`, so any other text placed in a refusal gets the same treatment.

An expanded escape makes the echo longer than 40 characters. That is fine, because the cut and the stated length both still go by the original text. The test should expect the newline case as "2023\x0A01". It should add a string with ESC, a CSI sequence and BEL, shown as "\x1B[2J\x0701". The long-value cases stay as they are.